Compressing images to gzip or zlib spends most of its time in libdeflate, even with every thread busy. On the usual interpolated data, ISA-L's igzip would give about the same size in far less time. Where the build has ISA-L, pieces should be compressed, and indexed gzip pieces inflated, with it. Output must stay within about 1 % of zlib's default-level size, also on data igzip handles badly, such as whole counts with noise. Builds without ISA-L must behave as they do today. The aim is much faster writing of compressed files with no loss in density.

Today each worker in PieceCompressor::run keeps one libdeflate compressor at DEFLATE_LEVEL 6, made on its first piece. compress_piece checksums the piece, compresses it into the room left below CONTINUE_ROOM, and calls continue_stream on any piece that is not final. inflate_indexed_gzip gives each worker a libdeflate decompressor. For non-final pieces it appends END_BLOCK before inflating. For all pieces it requires that the whole input is used, and for pieces before the last, that exactly piece_size bytes come out. Speed is set by libdeflate alone. igzip at level 3 gets within about 1 % of zlib on interpolated data in a fraction of the time.

igzip has a weakness: it finds only nearer matches. On data with many short matches it packs much worse than zlib's default. A global switch would lose density on that data, so the choice is made per piece. I take a SAMPLE_SIZE slice from the middle of the piece and compress it both with igzip and with a libdeflate level 6 "probe". If libdeflate's result is below DENSE_PERCENT % of igzip's, the whole piece goes to libdeflate at DENSE_LEVEL 7, the level that lands within 1 % of zlib on such data. Pieces smaller than four samples skip the probe and go to igzip. The sample only costs a little extra work, and that is cheaper than compressing the whole piece twice.

To keep all this per thread, the bare compressor becomes a PieceEncoder. It holds the main libdeflate compressor, and with ISA-L also the probe, an isal_zstream, a level buffer of ISAL_DEF_LVL3_DEFAULT bytes and a sample output buffer. The header can only forward-declare it, so FreeEncoder deletes it inside this file. make_encoder returns null when an allocation fails, which keeps the Z_MEM_ERROR path.

A piece that continues must not end with a final block. With igzip, I use SYNC_FLUSH and no end_of_stream. That leaves a non-final block followed by an empty stored block, which is the same shape continue_stream produces. So igzip output skips continue_stream and stays at the full room, while libdeflate still leaves CONTINUE_ROOM. I count a piece as complete only if igzip used all input, returned COMP_OK, and reached ZSTATE_END when final or ZSTATE_NEW_HDR after a flush. Otherwise output may be left unwritten, so I report 0. The room is piece_bound, which is libdeflate's bound. igzip may exceed it on data that does not shrink, so a 0 means falling back to libdeflate for that piece. The room is capped at UINT32_MAX for the stream's output field.

On the reading side, a small PieceDecoder wraps isal_inflate_stateless with ISAL_DEFLATE, or libdeflate's _ex call when ISA-L is absent. In both cases it succeeds only if the input is fully used. The existing size check on non-final pieces stays. The cmpr trace has to say which encoder runs, which is why isal_compression() exists and the level constants are exposed.

Tests should round-trip gzip and zlib through both single and multi-piece paths, including a final piece smaller than four samples. They should also cover incompressible data, so the igzip overflow fallback is exercised, and noisy count data, checked for a size near zlib level 6. Finally, the indexed parallel inflate should decode non-final pieces from both encoders, and malformed pieces should still be rejected.